The "batch delete" item in the tally list's menu does nothing when picked. It should open the batch page on top of the list's navigation stack, with the bottom bar hidden, so users can reach batch deletion from the list. A test should cover this.

Right now TallyListViewController::openBatchPage is an empty body with a comment saying the batch delete page isn't part of the app yet. So when the menu dispatches TallyListMenu::BatchDelete, nothing happens. Now that BatchViewController exists, the fix is to build one and push it onto the list's navigation controller with hidesBottomBarWhenPushed set before the push. That matches how the other full-screen pages probably behave and keeps the tab bar out of the way. If the list isn't inside a navigation controller, there is nothing to push onto, so I return early rather than crash or present modally.

In the list tests, I drive the menu the way a user would. I show a code page in a CodeListStack, call handleMenu(TallyListMenu::BatchDelete), and assert two things. The top view controller must be a BatchViewController, and it must have hidesBottomBarWhenPushed set. The test file also has to include BatchViewController's header for the qobject_cast.